Today the screen tests for the software-programming screen reach straight into the vehicle object's two timers, Dati_Out (the link watchdog) and TimeOutTx (the reply timeout). They switch them on and off and read their enabled state and interval. The other screen tests do the same: the data send, the parameter store and the table upload. Every test is therefore tied to how the vehicle keeps its timers internally. I want the tests to start, stop and check the link watchdog and the reply timeout only through whatever the vehicle offers for that purpose. The covered behaviour must stay the same.

The programming-screen tests prepare state with v->Dati_Out->setEnabled(true) or setEnabled(false). They then check v->Dati_Out->Enabled(), v->TimeOutTx->Enabled() and v->TimeOutTx->Interval(). Starting a transfer must stop the watchdog and arm a 20000 reply timeout. Starting with the link down shows message 349 and leaves the watchdog running. Leaving after the power-cycle steps restarts it. These are the right expectations, but they are phrased in terms of two timer members. That blocks any change to how the vehicle holds or drives those timers, and the same pattern repeats across the send, parameter and table-upload suites.

I am moving all of these tests to the vehicle's own control points at once. Setup uses Veicolo::AvvioCollegamento and Veicolo::FermoCollegamento for the watchdog. Where the other suites need it, they use Veicolo::AvvioRisposta, Veicolo::FermoRisposta and Veicolo::ArmoRisposta(ms) for the reply timeout. Checks go through v->CollegamentoAvviato(), v->RispostaAvviata() and v->TempoRisposta(). The start and stop calls are static while the queries are per instance, which probably means there is a single vehicle. That needs a look before relying on it.

Fixing only the programming screen would leave the other suites still touching the timers, so the timers could not change at all. Wrapping the timers in test helpers would keep the coupling. Every expectation keeps its value: 20000 here, and 10000 and 5000 in the upload suites. The disabled screen still ignores its close box. The tests should confirm that the new queries report exactly what the old timer reads reported. One case matters in particular: a watchdog stopped before Tastook_Click(1) must come back running.